The mux memo section builder has a few lines that run well past the project's line width: the chip-3 helper is crammed onto one line, and the two harmonizer-level keys repeat a long call. This is part of a wider sweep to bring over-wide lines within the limit. The code should read cleanly under the formatter, and the section should keep the same keys, in the same order, with the same conditions.

MuxMemo builds its key list once inside a static initializer. It pushes the plain boolean keys from the `any` table, uses a `chip3` lambda for the keys that only exist on chip type 3, adds the two noise-gate keys gated by IfShown, and ends with AGC_DlHarm (CheckBox41) and AGC_UlHarm (CheckBox40), both gated on FirmwareFlag::VoiceBoosterAndHarmonizers. Nothing here is wrong in behaviour. The `chip3` lambda body and the two harmonizer push_back lines are simply too long. For the lambda, I'll just put the body on its own lines.

For the harmonizer pair I could wrap each call separately. But the section already loops over key/box pairs for `any`, so I'll do the same here. A loop over a braced list whose first element is `std::pair{...}` deduces `pair<const char*, const char*>`, and the second entry converts to that type. The conditional is then written once. Order matters, because memo output and read-back follow key order. DlHarm has to stay before UlHarm, and both still come after the noise-gate keys. I should check that <utility> is reachable, though it probably already is. The memo round-trip tests should pin this down: the text sent for MUX must be identical before and after, including where the harmonizer keys sit and whether they appear when the firmware flag is off.